Each widget benchmark executable repeats the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. One shared entry point should serve them all, with identical behaviour in every one.

Today this trend-window benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The monitor-window and main-window benchmarks contain the same block word for word. Any fix, such as a new environment default, has to be made three times. I would rather not use a macro or a static-library main. A plain function that takes argc and argv, declared in a small shared header, is explicit and easy to find. I'm putting it under vortan::bench and calling it RunWindowBenchmarks.

The helper has to keep the order exactly. The environment variable must be set before the QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks, so it lives inside the helper. argc is passed by reference so Initialize can strip its own flags. The early return of 1 on unknown arguments stays. The helper's source probably needs adding to each benchmark target in the build, which still needs checking. To test it, a bad flag should give exit code 1, a normal run should give 0, and a preset QT_QPA_PLATFORM should be left alone.